The meet information dialog cannot set the meet's maximum score. Every meet is treated as scored out of 10, so meets with a different ceiling cannot be described. Operators need a field in that dialog to enter the maximum. Unusable values such as 0, non-numbers or values that are too large should be refused with a clear message, and the dialog should stay open when that happens. A valid value should be saved and shown again the next time the dialog opens.

Separately, when a date cannot be read, the only message today is a generic one. It does not say which date is wrong or which forms would be accepted, and it should.

Today MeetInfo::save takes the start text, end text and an optional judge count. It parses both dates with OperatorDate::parse and returns Result::InvalidDate without filling in the error string. It then runs one UPDATE on Meets. The operator only sees "Start Date or End Date are invalid." Nothing in the meet information deals with a maximum score, so pads and alerts have no per-meet ceiling to work from.

I plan to bundle the dialog's inputs into an Edits struct, because another field would make the parameter list unwieldy. save will then check the dates and the maximum score before writing anything. A date that fails produces one line per bad field from dateProblem, built from OperatorDate::examples for today's date, and that text goes into the detail below the fixed message. A maximum that ScoreRange::parseMaximum rejects returns InvalidMaxScore with ScoreRange::InvalidMaximumMessage. The write has two parts, the Meets UPDATE and ScoreRange::store. I wrap both in a DbTransaction so that a failure in the second does not leave new dates with an old maximum. load fills h.maxScore from ScoreRange::ofMeet so the field shows the current value, which is 10 when nothing has been set.

Once the range exists, other code should use it. The meet summary sent to the pads can carry maxScore, and ScoreSubmission can alert the operator when a stored, non-test score has a judge, start or final value out of range. That score is still stored and confirmed. The exact bounds parseMaximum enforces live in ScoreRange, and I still need to confirm them there.

For tests, the invalid-date case should check that the detail names "End Date", quotes the typed text, includes today's date in yyyy-MM-dd form, and does not mention Start Date when only the end date is wrong. A new test should open the sample meet and see 10 in txtMaxScore. It should then try 0, "ten" and 101, and each must give the invalid-maximum message, keep the dialog open and leave the stored maximum at 10. Saving 16.5 should close the dialog and store 16.5, and reopening the dialog should show "16.5".